Today the state machine can only be stopped with halt, and halt drops every event still queued. An owner that shuts down, such as the login machine, needs a way to let the queued work and its follow-up events finish first. That wait must have a time bound so shutdown cannot hang. Owners and tests also need to read which state the machine has reached. Separately, start should refuse a machine whose structure check finds defects.

Right now halt sets the machine halting, and execute then returns at once for every queued event, so anything still waiting is lost. fire refuses as soon as accepting_ drops. To drain the queue, I keep the refusal for outside threads but let the worker's own behaviours still enqueue through fromDrainingWorker. Then I stop the executor in a mode that keeps taking what the worker fires and ends when the queue is empty, and join it. I could loop in the owner until the queue looks empty, but that races with behaviours that fire. Letting execute check a deadline itself means the bound is checked between events: an event already running finishes. Once the bound has passed, execute sets halting_ and overran_, and every later event counts toward dropped_. Deferred events are dropped, and timed events that come due meanwhile are refused like any other fire from outside. The overrun case logs a WARN with "did not drain within % ms" and returns false. A machine that is not running returns true. drainAndHalt must not be called from the worker, the same as halt.

To report progress I store the active vertex in lastActive_ after each step, so activeState() can return its name. The header comment and the start comment need updating, since start now also fails when checkStructure counts defects. Tests should check three things. First, queued and behaviour-fired events run while outside fires are refused. Second, a self-refeeding loop runs past the bound and logs the warning. Third, start refuses a structurally defective machine.